On Linux, when the sibling application changes the file the two apps share, this app never learns about it and keeps showing stale data until it is restarted. Those changes should be picked up while the app is running, the same way they already are on other platforms.

In main, the app loads its translator, then builds the QtDispatcher, the AppDelegate with platform::Settings::standard(), and the main window. Nothing installs a backend for corvane::platform::DistributedNotifications. That is probably why a change to the shared file made by the sibling application never reaches this process on Linux. The natural channel there is the session bus, so I want a DBusNotifications implementation and I want it installed once, early in main. I put the install call before the dispatcher and delegate are created so that any observer they register finds a backend already in place. Passing a shared_ptr lets the platform layer own the backend's lifetime.

I still need to check whether install accepts being called only once, and whether posting needs a running Qt event loop. That matters if the delegate posts during construction. A test should post a notification from one DBusNotifications instance and confirm that an observer on another instance receives it. It should also confirm that an instance does not get back its own post unless that is intended.